The "run a form as a user does" step lives only inside the all-forms test as a private method. Other form tests cannot reuse it. It fills the boxes, presses F2 (or the "جديد" action where no key is F2), then re-reads every grid's data set. That step should be available to any form test from the shared test helpers, so that other suites run forms the same way instead of copying it.

Today TestAllForms::run does the whole job. It calls fillForRun and triggers every enabled action whose shortcut is F2. If none fired, it triggers the first enabled action whose text contains "جديد". It then processes events, walks each QTableView's model down through any QAbstractProxyModel chain to the source, and refreshes it if it is an open DataSet. Nothing in it depends on the test class, so it belongs in the helper file beside fillForRun, which already declares the related form-filling helpers. I am moving the body there as a free function, runForm. That file then needs the DataSet header, QAbstractProxyModel and QTableView. The helper header gets a declaration with a comment saying what "run" means.

In TestAllForms I keep a one-line static run that forwards to runForm, so the existing call sites stay untouched. The behaviour must not change. Every F2 action still fires, not just the first. The "جديد" fallback still stops after the first match. QVERIFY inside a free void function still works, because it returns early on failure. The existing all-forms tests passing unchanged is the check that nothing drifted. New form tests, such as those around the visit header labels, can then call runForm directly.